After an analysis, every feature on the picture is drawn only as a circle. Irregular shapes cannot be judged from a circle, features cannot be matched to the measurement list by number, and no single feature can be singled out for a closer look. The view should offer three things: the traced outline of each passing feature in place of its circle, an optional number at the centre of each passing feature that equals its position in the feature list, and a highlighted picked feature. The picked feature should be drawn last, in its own colour and doubled, and it should show even when it fails the filters or outlines are hidden.

At present the kernel's DrawDots draws each feature that passes the fill and radial filters as an ellipse in FeatureBorder. There is no contour drawing, no feature number and no notion of a picked feature. The main window is gaining a feature table and click-to-pick. SelectFeature stores a Dots index in Kernel->SelectedDot, and OpenPicture and actAnalyseExecute reset it to -1. The params dialog can turn on ShowContours and call EnsureOutlines when the outline count does not match the feature count. So the kernel has to draw what those fields describe. This test file has to fix that drawing in place, call by call, the same way the frame, grid and scale mark are already checked here.

For contours I map each loop corner through the picture's view transform. Corners are pixel corners, so at 100 % corner (x, y) lands at (x + 8, y + 8). At 50 % it becomes Round(v / 2 + 8) with halves going to even, so 10 and 16 become 13 and 16, and 12 and 14 become 14 and 15. Each loop is closed back to its first point. A ring's outer loop and its hole are both drawn. Drawing circles and then adding outlines on top was an option, but contours are meant to replace the circles, so with ShowContours on there are no ellipses at all. If Outlines has a different size from Dots, the outlines belong to an older list. Indexing into them would pair shapes with the wrong features, so in that case I fall back to circles. The fixture checks this by popping one outline.

Numbers are the list position plus one, not a running count of passing features. The failing second feature leaves a gap, so the labels read 1 and 3 and still agree with the table. Each number is centred on the rounded feature centre and drawn twice: a black shadow one pixel down and right, then the text in FeatureBorder. When ShowDots is false the numbers disappear too, because they label outlines that are not drawn.

The picked feature is drawn after all the others so nothing covers it. It gets its own colour, magenta (0xFF00FF), and it is drawn twice, the second copy one pixel wider for a circle or shifted one pixel down and right for a contour, so it reads as thicker. It is drawn whether or not it passes the filters and whether or not ShowDots is on. A user who picks a row in the table expects to see that feature. The circle radius is the rounded FillRadius, so 0.8 × 4.2 gives 3 around (21, 31), and the doubled copy spans 17..25. A SelectedDot at or beyond Dots.size() must pick nothing rather than index out of range. The callers already clamp it, but a list replaced without a reset should still draw safely.

Other pieces still need a look. TOutline needs Points and Loops with loop start offsets. ShowContours, ShowNumbers and SelectedDot need to live on the kernel. The fake view has to record text ops for ExpectText. I also need to confirm the black shadow and the one-pixel offsets in the kernel's text drawing.

The tests should pin down the exact segment sequence at two zooms, the fallback to circles in both ways it can happen, the numbering and colours of the labels, and the picked feature's colour, order, geometry and out-of-range behaviour. I compare segments with a small gmock matcher so a failure reports the whole list.